Raising the client window to the front flickers and makes the window manager forget where the window was placed. It should come above the other windows without being pinned on top. A minimized window should be restored, and a hidden window should be left alone.

Today QtWindowRaiser::raise sets Qt::WindowStaysOnTopHint, shows the window if it was visible, clears the hint again and shows it once more. After that it calls raise() and activateWindow(). Each setWindowFlag call with a changed flag makes Qt recreate the native window. That recreation is the visible flicker, and the window manager also drops its placement, so the window can jump. It also means a hidden window still gets two flag changes, and then raise and activate, for nothing.

I will stop touching the flags at all. Instead I return early when the window is null or not visible. If the window is minimized I call showNormal(), then raise() and activateWindow(). Some window managers may refuse to give focus from raise and activate alone. That risk is acceptable next to losing the geometry each time. The comment above the class needs to say why the flags are left alone. A test should pin down three things: a hidden window stays hidden, a minimized window comes back, and the window flags do not change.